UTF-8 is validated and decoded in two places that have drifted apart. The core text utilities have one set of rules, and the XML reader's byte level carries its own decoder, its own "first malformed byte" scan, its own cut-off-tail check and its own byte order mark constant. Any fix to the rules, such as overlong forms, surrogates or the U+10FFFF ceiling, has to be made twice. The two copies could also start to disagree on what counts as malformed and what counts as truncated. I want one set of UTF-8 rules in the core text code that the XML reader uses directly. Behaviour and error offsets must stay as they are.

This file's `scanUtf8` walks bytes eight at a time while they are ASCII. When it meets a lead byte it consults a file-local `leadOf` table. That table gives the sequence length and the allowed range of the second byte, and the narrowed ranges shut out overlong forms, surrogates and anything above U+10FFFF. The scan then reports `Scan::malformed` or `Scan::truncated`, setting `pos` to the start of the offending sequence. The XML byte-level header has a near-identical `decodeAt` returning its own `Decoded` enum. On top of it sit `firstMalformed`, `truncatedTail` and a private `byteOrderMark`. These are two encodings of the same rules with two result enums.

I want the core text module to own the whole vocabulary: a shared outcome enum with ok, truncated and malformed; a shared lead-byte table; a single-sequence decoder that both `scanUtf8` and the XML reader call; and the byte order mark as a named constant. `scanUtf8` keeps its ASCII fast path and its contract on `pos`. For a non-ASCII byte it now hands the remaining bytes to the sequence decoder and either returns that decoder's outcome or advances by the decoded length. The separate `Scan` enum goes away, and `decodeUtf8`, `isValidUtf8` and `Utf8StreamValidator::feed` switch on the shared outcome. `nextCodePoint` keeps its lenient path, where anything bad advances one byte as U+FFFD, but reads lengths from the shared lead table instead of a private copy.

I could keep `leadOf` here and merely export it, leaving the XML decoder as it is. That removes nothing, though, and the point is a single classification of truncated versus malformed. The two copies already agree on order: both report truncated when a needed byte lies past the end before looking at its value, and both check the second byte against the narrowed range and later bytes only for the 10xxxxxx pattern. So one decoder can serve both, and existing error offsets should not move. The header's comment on inlining needs rewording, because its reason was the private decoder being inlined into name scans. I probably also need to check the reader's other uses of `decodeAt` when I replace it.

The XML reader needs "offset of the first malformed byte, treating a cut-off tail as fine". That becomes a public helper here built on `scanUtf8`. It returns `pos` only for a malformed outcome and the full size otherwise, which matches the old `firstMalformed`, since truncation can only happen at the very end. The reader's call sites then work in offsets instead of pointers, and its byte order mark handling uses the shared constant. `dropByteOrderMark` uses the same constant via `starts_with` and `size()`, so the constant can be a `string_view` of the three bytes. The cut-off-tail length check moves over as well.

Encoding gets the same treatment. `appendCodePoint` pushes bytes into a `std::string`. I am splitting out an encoder that writes up to four bytes into a caller's buffer and returns the count. `appendCodePoint` becomes a thin wrapper over it, and callers without a string can use the encoder directly. The length type moves from `int` to `std::size_t` so it adds straight onto offsets.

Tests should walk the existing case table one sequence at a time with the shared decoder. They should assert that the walk succeeds exactly for valid cases and yields as many code points as `countCodePoints`. The "first malformed" helper should return the size exactly for valid or cut-off input, and the tail length should be zero for valid input and positive for cut-off input. They should also pin concrete offsets, a bad three-byte sequence after an é, and a four-byte lead cut after two bytes. The tail-length cases should cover each sequence length, and the encoder should produce the four bytes of U+1F600.